The EWSD sample generator source, its header and the Vantor decoder and command-line tests do not all follow the project's formatting style. Single-line function bodies, case labels with their return on the same line, and statements that run past the column limit sit next to code that is formatted properly. Trailing comments in the header are aligned to an arbitrary wide column. I want these files brought into line with the formatter so that later edits produce clean, focused diffs. Nothing about behaviour, generated bytes or test expectations should change.

Right now the generator file mixes styles. AppendText6, EwsdFillerByte and EwsdEmptyUnit are written as one-line bodies. In SampleFiller, every case label carries its return statement on the same line. Several statements run past the column limit: the brace initialiser in EwsdRecord::Build(length_override), the DateTime call in SampleRecord, and the guarded CallingCategory call. Other functions in the same file, such as EwsdBlock and EwsdUnit64, already use the expanded form. So the file reads as if nobody ran the formatter over it. That is the entire cause. Nothing is broken at run time.

I will reformat the code to match what the project's formatter produces instead of hand-tuning it, so that it stays stable on the next run. This means several things. Short function bodies go on their own lines. Each case label goes on its own line with its return indented beneath it. Long argument lists wrap at the column limit. The seven-byte initialiser of the Bytes header becomes one wrapped list inside the braces. I could keep the one-liners through a per-file override or leave the remaining lines alone. But that leaves these files as the only ones that churn whenever someone formats the tree, which is the problem I want to remove.

The main risk is changing meaning by accident, so I check the edits that are easy to get wrong. The header initialiser must keep exactly the same order: type_, length_override, 0x00, the owner flag byte (0x00 or 0x80), then three zeros. Rewrapping must not drop or reorder an element. In SampleRecord, the DateTime arguments must stay in order (year 6, month, day, hour, minute, second, duration), because the month and day expressions only move across lines. The CallingCategory line is an unbraced if, and I split it across two lines. Its body is still that single statement, so the condition still guards only that call and the Zone line stays independent. SampleFiller keeps the same random.Between(0, 7) switch, and default still returns an empty Bytes. That matters because the sequence of random draws drives every generated sample.

The same pass has to cover the related files so the formatter leaves the whole set unchanged. In the EwsdRecord header, the trailing identifier comments (100, 101 and so on) are padded to a far column. The formatter will realign them per group, and it leaves one short comment next to a wrapped declaration such as IncomingTrunkPort. In the command-line tests and the decoder tests, long Write, Run and EXPECT_EQ calls get rewrapped. The long string literals stay whole and only move to their own line. Only the line breaks and indentation outside the literals change at each split point. The cut array in PackagesReachingPastTheRecordAreInvalid goes to one element per line.

I need to keep the string contents exact in the tests. The literal "Do You want to continue with other selected Files" and the "Cann't Proceed" messages must not gain or lose a character when they wrap. The split concatenation of the question string has to keep "vantor: " + bad + the same suffix, so the expected stderr text is identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The decoder and command-line tests rebuild records through EwsdRecord::Build and the filler helpers, so any slip in the initialiser or in the argument order would show up as a byte or output mismatch there. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.